Router call results come in several shapes. A VyOS call gives a VyOSResult that is read through `.res->` and checked with `succeeded()`. Text and route lookups have their own result types, read through fields such as `.text`, `.records` and `err->message`. Every caller has to remember which accessor goes with which type. We want one uniform way to check and read any router reply, and this test of the commit-confirm window should use it.

Today this test's hostName helper calls client.ShowConfig, which returns a VyOSResult. It checks success with r.succeeded(), reads the envelope through r.res->Data and falls back to r.failureText(). The window test checks ConfigureConfirm and Confirm with succeeded(). Elsewhere showText returns a ShowTextResult and the route lookup has yet another shape. The goal is that every router reply answers the same questions the same way. I am replacing VyOSResult with a templated reply, RouterReply<vyosResponse>. It keeps outcome(), failureText() and failure(kind, message). It adds ok(), operator-> for the payload, value(), and callError() for the transport or decode error.

This file needs only mechanical edits. hostName takes the new type, uses ok() and reads Data through operator->. The two ASSERT_TRUE checks switch from succeeded() to ok(). The semantics must not drift: ok() has to mean what succeeded() meant, and the metrics counter still counts a call as failed unless ok() is true. A refused envelope (Success false) must still read as not ok while its payload stays reachable, which the decode tests pin down. Here the test itself keeps checking that the confirm deadline is stored and cleared as before.